Reading a value below the current item can land on a different element from the one a write would touch. When an item holds two sibling elements of the same name, a read of "a/c" may find "c" under the second "a" while a write of "a/c" goes to the first. So a value just written can read back differently. Reads and writes should follow the same elements, whatever the names' length or script. Item and root names given to the object should also be refused unless each is one plain element name. A file declaring ISO-8859-1 should keep loading correctly.

Today the read side resolves a value path with `walk`, a recursive search over an `ElementPath`. At each step it tries every child element with a matching name and backtracks until the whole path matches. That gives the first node in document order that XPath child steps would select. The write side does something else. It uses `firstChildElement` step by step and appends the missing elements last. With `<a><b>1</b></a><a><b>2</b><c>3</c></a>`, reading "a/c" finds "3" under the second "a". Writing "a/c" creates a new "c" under the first "a". A later read then sees the new one, because its match now comes first. That breaks the basic promise that a value is read where it was written.

The cause is having two rules for the same path. I could make writes follow the XPath-style search too. But then a write has no clear target when no branch matches fully, and the rule would still be a search, not an address. The simpler rule is that each step goes to the first child element of that name, for reading as for writing. Then `walk` and its backtracking go away, and both sides share `firstChildElement`, which I will have take a `std::string_view` and compare cheaply. Parsing and validating the path moves into a path type, `TXmlPath`, that the public read, write, remove and picture methods take instead of a `QString`. The old `ElementPath` capped paths at 16 steps in a fixed array. I want the new type to carry no such limit, and to accept long and non-ASCII names as the old byte check did.

Item and root names end up inside queries, so they must be a single element name and nothing more. A name with a space, a "/" or "\\", an empty name, or XPath punctuation such as "x]|//y" should make the constructor raise `ETolvaneError`. I can express that through the same path type: the names are valid, there is exactly one step, and there is no backslash. The backslash check is needed because "\\" counts as a separator in value paths. I still need to check how the constructor validated these names until now, and to drop `isXmlName` and `isNameChar` once nothing else uses them.

There are edge cases. Writing "x/z" twice must replace the text, not append a second "z". After `RemoveNode("x")`, a read of "x/y" must fall back to its default. Writing "p" as plain text after "p/q" must replace what was below, so "p/q" reads its default. Another item must not see these values. An invalid path, such as one with a space in a step or an empty step like "a//b", must raise rather than quietly write somewhere.

The picture helpers now take the path type too, so `WritePicture` and its callers need a look. A test should cover writing a picture's graphic, passing no picture, which leaves the element, and passing an empty picture, which removes it. Loading should not move in this work. I want a test that a file declaring ISO-8859-1 with bytes 0xE9 0x80 loads as "é€". A failed load of a folder afterwards must leave those ids unchanged.

The tests should pin down the first-element rule from both sides. A read of "a/c" gives the default while the only "c" sits under the second "a". After a write, the new "c" is under the first "a", and the second still holds "3". They should also cover read-after-write, remove and replace, a deep non-ASCII path, and the rejected item and root names.